When a process exits after a puzzle has been preprocessed, the installed guesser buffer is freed during static destruction. By then the emulated CUDA runtime's state may already be destroyed, so the free can misbehave or print errors. Exit should stay clean and silent.

The emulated runtime keeps its bookkeeping in a function-local static State. Its destructor calls release_all, which frees whatever is still allocated at exit, the way the driver does. The installed guesser buffer is also owned by a static, and static destruction order across translation units is unspecified. So the buffer's free can reach a State that has already been destroyed, or one whose allocations have been cleared underneath it. I could try to force an order, for example by touching state() earlier so that it is destroyed later. That is fragile and only covers owners I know about. Instead I'll make state() return a heap-allocated State that is never deleted and drop ~State. Any late free then finds a live map, and whatever is still allocated stays reachable from that State and is reclaimed with the process.

The test needs a real process exit, so it uses a death test in threadsafe style. In the child it configures the device and preprocesses a puzzle. If preprocessing fails it calls _Exit(3) so that no statics run. Otherwise it prints "installed" and calls std::exit(0), which runs static destructors. The test then asserts an exit code of 0 and that stderr is exactly "installed\n", so any complaint from the late free makes it fail.